The parameterized test suites each carry their own copy of a lambda that turns a case's `nom` into a gtest-safe test name by replacing non-alphanumeric characters with underscores. I want one shared helper in the test support code so every suite names its cases the same way and fixes happen in one place.

Today the `Emplacements` suite, along with `InsertionEnfant` and `TableSuppressions`, passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies `info.param.nom` and replaces every character for which `std::isalnum` (on the value cast to unsigned char) is false with '_'. gtest rejects test names containing spaces or punctuation, so this step is needed, but the same few lines are repeated in each file. I move the loop into a shared `NomDeCas` header under tests/commun. Each instantiation then becomes a one-line lambda that calls it with the case name. Using an inline function instead of a macro keeps the call site type-checked and easy to read.

The behaviour has to stay exactly the same: the unsigned-char cast and underscore substitution carry over unchanged, so names already seen in test output keep their form. Two names that only differ by punctuation would still collide, as they do now. Each suite's own test cases already exercise the helper, so it needs no separate test. A build check is enough to confirm the include path resolves.